While "Trova Dispositivo" runs a discovery, the main window does not react as it does for a normal link connection. The busy indicator and tab locking ignore the discovery's connections, and the network tab never shows or clears the module-connected report for a thermostat reached during discovery. Discovery should behave like any other connection.

Today WireTabs listens to ThermostatLink and to the network tab's FindDevicesClicked: the link's StateChanged drives ShowBusy and EnableTabs, and the network tab gets its connection report from the link. Discovery probably opens its own connections to the thermostats it asks. None of that reaches the window, so a second request could start while discovery is connecting. The network tab's report also stays stale or empty. I'll give the state lambda a name, showLinkState, and connect it to both the link and the Finder's StateChanged. That assumes Discovery's signal carries a ThermostatLink::State, which I should confirm. It keeps one rule for busy and locked instead of a second copy.

On the network side, ConnectionReport always used thermostat.Address(), the active thermostat. A discovery reply concerns whichever thermostat answered, so I'll split it into ConnectionReported(address). The abandon lambda becomes ConnectionReportLost, so the link and Discovery share it. While I'm here, I'll rename FindDevBtnTab4Click to FindThermostats and update the tests. A test should check that tabs are locked during discovery and that the report shows the answering thermostat's address.